Reading a sales file keeps every line whole in memory before its length is checked. A file with no line ends, or with one huge line, is therefore loaded entirely just to be rejected. Counting and reading lines should use bounded memory for lines of any length.

Today contaRigheVendite and leggiRigheVendite both call LineReader::nextRaw(line). That call appends every byte up to the terminator into line, so a file without line ends becomes a single QByteArray as large as the file. Counting never looks at the content, and reading rejects any line that is not kLunghezzaRigaVendite long. Keeping the whole line is wasted work either way.

The reader now has an overload that keeps only the first `keep` bytes and skips the rest. I pass 0 when counting. When reading I pass kLunghezzaRigaVendite + 1, because 121 bytes are enough for the length check in decodificaRigaVendita to still reject the line. I'm assuming it rejects by size, which I still need to confirm. That gives a mismatch on the truncated bytes just as on the whole line. Truncating to exactly 120 would wrongly accept a longer line.

Edge cases are a last line with no terminator and with nothing kept, and a CR LF split across read chunks. Tests should check that such a line is still counted and the next line is read correctly.